Sending queued WebSocket data is slower than it needs to be. When a connection flushes its send queue, every queued chunk goes out in a separate send, and each send is a system call (several under Wine). Masking keys for client frames also call into the system's random source often, and every connection keeps its own pool of random bytes even when it is idle. I want a busy sender to make far fewer system calls per flush and per masked frame. The bytes on the wire must stay the same and in the same order, and every masking key must still be unpredictable.

Today each WebSocketImpl owns a 256-byte _keyPool, and _keyPoolOffset starts at the pool's size so the first call to nextMaskKey fills it. After that the pool refills through RandomSource::fill every 64 keys. That is one system call per 64 masked frames per connection, and every connection carries the pool whether it sends or not. Nothing requires the keys to belong to a connection; they only have to be unpredictable. So I'll move the pool into a thread_local struct inside nextMaskKey with 4096 bytes. Its offset starts at the array size, so the first use still fills it. The refill check and the 4-byte copy stay the same. The member fields and their initializer in the constructor go away.

flushQueue holds _sendMutex and calls _queue.flush. That calls sendBytes once per chunk, each under _ioMutex. The fix is a gathering variant on the byte queue. It offers up to MAX_PIECES non-empty chunks at once, consumes exactly what the writer reports, and stops on a short or non-positive result so the rest is offered again later. The queue could instead copy chunks into one buffer, but that adds a copy on the plain TCP path, which supports scatter/gather. When only one piece is offered, I keep the single-buffer sendBytes. Otherwise I build a thread_local SocketBufVec and call the vector overload. The lock order (send, then io) does not change. OutputBuffer::flushTo gets the same treatment.

The vector overload on SecureStreamSocketImpl currently throws InvalidAccessException, so a TLS WebSocket would fail. It needs to join the buffers and do one sendBytes of the concatenation. Because the queue offers the same leading bytes again after a partial or would-block result, a retry hands the TLS engine the same run of bytes. The joined buffer should be released if it grows past a megabyte. The base class's vector sendBytes should report results the same way as the single-buffer one, including a negative count on a non-blocking socket with no room; that still needs a check.

A test should fill a queue with several chunks plus an odd tail and flush it with a writer that takes varying byte counts: zero, a few bytes, more than two chunks, less than one chunk. Each offer must continue the input exactly and respect the piece limit. The returned size must match what is left. Draining must reproduce the input and leave the queue empty.